The 2D curve-intersection solver misses or mislocates solutions where one curve has a node (a crossing of two of its branches, like the zero set of z = xy) and the other curve passes through that node. There the degree is 0 and the Jacobian is singular, so Newton stalls beside the point. A saddle turned 45 degrees is never detected. When such a point is found, polishing moves it away, and it can be stored twice near a double root. Each such solution should be found once, at its exact place, with a correct exclusion radius.

Today CandidateFG relies on FindSingularity and, at the first levels, on saddle searches that only start where a derivative turns along a cell edge (DerivativeTurns). For F = xy the partials x and y are monotone along every axis-aligned edge, so no edge shows a turn and the saddle is never searched. Subdivision then goes on to MaxDepth around a point the degree cannot count. I want a second trigger, used only deeper than _maxSingularDepth so the early levels cost no more: when both partial derivatives of F (or of G) change sign among the four corners, a stationary point may lie inside, so I call HyperbolicSingularity for that function. A small helper checks that the min of the corner values is at most 0 and the max is at least 0, for each partial.

HyperbolicSingularity also has a scaling flaw. Its regularity test compares det J with the product of the gradient sizes at the point itself. At a node the gradient of F vanishes, so that product is no yardstick. I take the largest corner gradient sums over the cell for F and for G instead, together with the point's own, so a real node is judged singular against the gradient sizes seen over the cell.

The next problem is what happens after the point is found. Found calls Record, which always runs Polish, that is, Newton's steps on F and G. At a saddle located exactly by Newton on the gradient, or at a point FindSingularity converged to on F = det J = 0, those steps are singular and can only move the point. So Record and Found take a polish flag, defaulting to true so other callers keep their behaviour. FindSingularity's converged branch passes false, and HyperbolicSingularity passes false when the saddle was exact before its Fletcher–Reeves fallback.

Polish already notices full steps that halve the distance, which is the signature of a double root, and gives up. I make it report where that root probably is: about twice the step away, with that distance as the uncertainty. Record then treats the point as a solution already stored when one lies within that reach plus the same-root distance, instead of adding a near-duplicate. The general solver's Polish and Recorded get the same treatment so both paths agree.

Updating _radius and _proved by searching for exact coordinate equality is fragile. Record may merge the point into a stored one, or replace that one's coordinates. The old second Record of the polished point could also add a new entry or miss the match. I add _recorded, the index that the last Record or AddSolution call added, replaced or met, or -1 for none. Found and TreatEdgeSolution write through that index. In Found, the polished point replaces the stored one if its residual is no larger. The radius and proved half-size are reduced by the offset between the stored point and the centre of the proved square, and nothing is counted as proved unless r exceeds that offset. TreatEdgeSolution likewise subtracts the offset between the stored point and the edge point. The constructor must initialise _recorded to -1, and every exit of Record and AddSolution must set it.

Tests should pin down several cases. F = xy with G a line through the origin should give exactly one solution at the origin, with its coordinates unmoved. The same system rotated so the saddle is axis-aligned should still work. A tangential double root reached from two cells should give one stored solution, not two. The proved radius must never exceed its distance to the stored point, and regular systems must return the same results as before.